Today a router's setting item (getdata 1) holds only the router name, as "router name: kvx907". It should hold the whole router section: the name and the other router fields, in the "router 1-12=kvx907;" form. That way a getdata shows the real router settings. A savedata cancel, a restart, or a state loaded from an older file should show the same full section.

Right now item 1 of getdata 1 is built from the router name field alone, so it reads "router name: kvx907". This test in the command-interface suite expects exactly that line after a savedata cancel brings the factory state back. Once the item holds the whole router section, it starts with "router 1-12=kvx907;" and goes on with further fields, such as the lan0 address in the state-file case. I don't want to pin the exact end of the item, because that would tie the test to every field's order and value. So I match only the start, the same way the restart test does.

The comment above the assertion also has to say that item 1 holds the router section rather than the name. The checks before it stay as they are: the "changed" item, "Write OK" after the cancel, and the router name kvx907 afterwards. What matters here is that the revert rebuilds the section from the factory fields and does not keep the older one-line form.